Parameter elements in a camera definition that carry no `address` still get a register binding today. The empty address ends up as register 0x0000, so such a parameter silently reads and writes an unrelated register. An element without an address should instead leave its parameter unbound, with a log line naming it. The one exception is the per-tap format parameters, which are bound only so that their value labels can be found under the element's path. Those elements have no address of their own and must keep working as before.

Right now MakeRegisterBinding reads the `address` child text and passes it to ParseInt. It rejects the binding only when the parse fails, the result lies outside 0..0xFFFF, or the shift lies outside 0..31. An element with no address yields an empty string. From the way the catalogue behaves, ParseInt probably treats that as 0, so the binding points at register 0x0000 and aliases it. I want to catch that case explicitly: log it and return nothing, so the parameter stays unbound.

The catch is the Format_N_Tap parameters built in preProcessRegs. They bind to DataFormat/Tap_N only to record the node path for value labels, and those elements probably have no address. A bare "no address, no binding" rule would drop their labels. The existing bool `withLabels` cannot tell "also record the path" apart from "this binding exists only for the path". So I am replacing the bool with a three-way BindingLabels: IfValueList keeps the old default of recording the path only when `val` children exist, Always is what WithLabels() meant before, and Only marks a labels-only binding that may lack an address. ParamDef's `labels` field and WithLabels take the enum. The default argument of WithLabels stays Always, so other callers keep their meaning, and only the tap formats ask for Only.

The node-path condition becomes "labels is not IfValueList, or the element has `val`", which covers both Always and Only. For an Only binding with an empty address, the code still falls through to ParseInt. That matches today's behaviour for those elements. Every other caller of MakeRegisterBinding, and LoadCatalogue's use of the `labels` field, still needs a look so that bool arguments are converted and nothing passes `true` by mistake. The header comment has to describe the new rule.

Tests should pin down four cases. An element without an address returns nullopt under IfValueList and under Always. The same element under Only still yields a binding that carries the node path. An Always binding without `val` children still records its path. An address over 0xFFFF is still rejected.